User passwords in a book's user table are stored as plain text and compared as plain text at login. That includes root's default password in every newly created book. Passwords should be kept only as hashes from now on. Older or imported books that still hold plain text must keep working, and their passwords should be converted once the user logs in. A read-only copy must still allow login.

Right now `OnBnClickedLogin` reads the `password` field of the matching row into `storedPassword` and accepts the login only if it equals `m_strPassword` exactly. To move to hashes without locking anyone out, the check has to accept either form. A stored hash must match the typed password. A legacy plain value must still match directly. When a good login finds a plain value, I rewrite that row with its hash through `Edit`, `SetFieldValue` and `Update` on the same recordset. I do this at login because that is where the plain password is at hand, and it means opening a book never needs write access. If the rewrite fails with `CADOException` or `std::runtime_error`, which is likely with a read-only file, I swallow the error. The user still gets in, and the row gets converted on a later login. How an empty result set, which leaves `storedPassword` empty, behaves under the new matcher still needs a look.

The other places that write passwords have to hash too. `CUserAddDlg` needs this when adding a user and when changing root's password, and its old-password check must use the same matcher. `CreateBook` should insert root already hashed, so the default never reaches the file in plain text. Test support that lists user rows has to translate hashes back to known passwords. Tests should check that root's stored value is a hash that matches the default, that the default string is absent from the file bytes, and that a plain-text row becomes a hash after login.